The struct that parseServerName returns is called ServerSpec, which reads like a configuration spec rather than where the databases live, either a folder of SQLite files or a PostgreSQL host and port. Give the type and its usual variables a name that says what it is, so callers read naturally.

Today parseServerName turns the Server.Dat line into a ServerSpec. That is either Embedded, with an absolute folder, or PostgreSQL, with a host and port. databaseFile takes one to build folder/name.sqlite, and open branches on its kind. The word "spec" hides what the value is: it says where a given database is to be found. I'm renaming the struct to ServerLocation and the local and parameter name from spec to where. I am keeping the Kind enum and its fields as they are, because the idea is sound and only the name misleads. A type alias to keep the old name would just leave both names around, so I'm dropping ServerSpec outright.

This is a pure rename, so behaviour must not move. The prefix checks, port parsing, folder cleaning and the .sqlite path all stay identical. Every use has to switch over together: the header declarations, the definitions, open, and the connection test that builds pg and emb values. Other callers of ServerSpec may exist and still need a search. The existing test already pins the results, including port 5433, the default 5432 for "pg:db2" and "/w/data/DEMO.sqlite", so it only needs the new type name.